There is currently no way to see, without opening the GUI, which serial ports the settings dialogs would offer, or which COM numbers the settings folder's "Schnittstellen" assigns to them. A command-line option should print that list and exit. This would help people set up and diagnose connections, for example over a remote shell.

ParseCommandLine walks the arguments and sets a bool in CommandLine for each known switch: monitorMenu, diagnostic, and the others. Anything it does not recognise, and anything starting with "ga" that BigDisplaySwitch rejects, goes into errors as "unknown option". So I add a "list-ports" name that sets a new listPorts field. It goes before the "ga" fallback so it never gets reported as unknown. The field sits next to help in CommandLine. main then checks it after the error check and before QApplication is created, so listing ports needs no GUI. Other switches can be combined with it freely, which is why the test pairs it with --nocp.

HelpText has to describe the option as well. The HelpListsEveryOption test checks that every switch appears in the help text, so "--list-ports" joins that list. The wording needs to make two things clear: the output uses the COM numbering from the settings folder's "Schnittstellen", and the program ends afterwards. Running the option may also give a newly seen device a COM number, and that is the same behaviour the settings dialogs have. In the Switches test, each case gets a listPorts member that defaults to false. That way the existing cases stay unchanged, and one new case pins down that the flag is set while noCp is still honoured.